A signed session identifier currently carries only the issue time and a copy of the user row's LastTime, so nothing in it says what it was issued for. The same kind of identifier serves the hours page, the pages of a visit, account activation, password reset and mail confirmation, and any of them can be accepted where another was meant. Each identifier should state its purpose and carry a value tying it to the state it was issued against: a session counter, or a short digest of the mail address or the password-reset data. It should keep its present length.

Today `SignSessionID` takes an `IdentifierStamp` of `issued_at` and `last_time`, where `last_time` is the user row's LastTime as 14 digits, or zeros when there is no row. The signed part is 38 digits: the 14-digit session identifier, 10 digits of issue time and those 14 LastTime digits. After it come 16 hex digits of the truncated HMAC-SHA256. The LastTime copy is the only thing that ties an identifier to anything beyond its issue time, and it says nothing about what the identifier is for.

I want to replace those 14 digits with one purpose digit and a 13-digit binding, and leave the issue time where it is. The total stays 38 digits plus 16 hex, so every length check and every existing rejection case keeps its position: "one digit short" still cuts at 53, the signature digits still sit at 38 and 53, and the issue time still occupies positions 14 to 23. The purpose sits at 24 and the binding runs from 25 to 37. I could widen the identifier instead, but keeping the width means the parsing, the fuzz harness and the tests only shift meaning, not offsets. For a view or hours identifier the binding is a session counter. For mailed links it is the first 40 bits of a SHA-256 digest. That value fits in 13 decimal digits, and a new mail address or changed reset data yields a different value. The reset digest covers both the user id and the password text, so it changes when either does.

The purpose is an enum backed by its digit character: clock '1', view '2', activation '3', mail confirmation '5', with password reset presumably '4'. Casting '0' or '6' into it must be refused when signing, and a received identifier whose purpose digit is unknown must give no stamp. The same holds for a binding above the largest value 13 digits can hold, and for issue times below zero or beyond ten digits. All of these keep the single error text "The issue time or state of a session identifier does not fit its fields". The limits are worth pinning down at both ends. The largest valid stamp should render as "9999999999" then "5" then thirteen nines. The smallest, clock purpose with binding 0, should render as ten zeros, "1", then thirteen zeros.

The known-answer values change because the signed digits change. I recompute them with another implementation and record them: for view under counter 42 and for activation with binding 0. I also want known answers for the two link bindings, a mail-confirmation digest of an address and a password-reset digest of a user and password text. A check that a different user id gives a different reset binding belongs there too.

Elsewhere, `JudgeVisit` has to take the set of purposes a caller accepts, and its `Visit` exposes the whole stamp instead of `last_time`. Its tests gain a table of which purposes pass where: an hours-page identifier cannot book, a mailed link opens no page. The integration fixture that rebuilt identifiers from LastTime moves into a shared actions fixture and builds them from the new stamp. The fuzz harness reads the purpose character and the binding digits. Instead of comparing a LastTime substring, it checks that re-signing the parsed stamp reproduces the candidate.

In this test file the tampering table needs new rows: a changed purpose digit, an unknown purpose '9', a changed last binding digit and an all-zero binding. The `AgeMinutes` tests only need the new stamp shape, since age still depends on `issued_at` alone. The trace in the bad-stamp loop should now show `issued_at`.